When an owner run loses its line and has no reconnect, it exits with status 1, but its owner socket file is left behind in the kivo directory. That leftover looks like a live owner to other programs. An owner that ends this way should take its socket with it.

Today serveLine makes a const OwnerListener on the stack. Its destructor unlinks the socket path, but only if the run unwinds back through serveLine. A line lost for good instead ends the process from inside the run, through ExitAfterShutdown::endProcess, which calls std::exit. std::exit does not destroy stack objects, so the destructor never runs and the socket file stays. I would rather not turn that exit into a return, since other paths lean on endProcess. So I'll give the exit a cleanup hook that runs after the last words. I'll also give OwnerListener a close() that unlinks and resets the socket, and the destructor can call it. Because close() resets the socket, a second call finds it closed and unlinks nothing.

The session passes the hook through to its exit. serveLine has to drop const, set a cleanup that closes the listener, and clear it once the loop ends normally. Otherwise the lambda would refer to a dead listener. The test is the no-reconnect case: kill the simulator, expect exit 1 and the message, then check that no .socket file is left in the kivo directory. I'll also drop the "three seconds" from the rejoin test's name.